The recorder tests build their test pictures with their own hand-rolled frame struct: packed blue-green-red bytes plus a width and height. They then copy those bytes into images row by row with raw memory copies. The scaling test goes further and doubles a frame with index arithmetic that is hard to check by eye. I want the test pictures to be ordinary OpenCV matrices, shared with the other encoder tests. That way images come straight from a picture, and scaled pictures come from a standard resize. The tests should check exactly what they check now.

Today this test file fills a CSvImage by calling Create with the frame's width, height and three channels. It then memcpys each row out of a BgrFrame's flat pixel vector. RecordAndVerify takes a factory returning BgrFrame. The test for enlarged images builds a 128 by 88 "doubled" frame by copying three bytes per pixel from a source index computed as i / 256 * 64 + i % 128 / 2. That formula is correct only for that exact size and is easy to get wrong. The frame helpers (StaticDesktopFrame, FullMotionFrame, LumaOf) are moving to return and accept cv::Mat, and Paint and the BgrFrame struct are leaving that header. So this file has to follow, or it stops compiling.

I'll make FillImage take a const cv::Mat& and hand it to CSvImage::CopyFrom, which accepts a Mat pointer. This drops the per-row memcpy and the <cstring> include. Before relying on it, I still need to check what CopyFrom does: it should size the image from the Mat and keep three-channel BGR rows in the same order the old copy produced, so the recorded files stay byte-for-byte comparable. RecordAndVerify's function-pointer parameter and the local frames in the loop, including the 32-bit-grab test, become cv::Mat. The sourceLuma path goes through LumaOf, which now walks Vec3b elements with the same coefficients, so the expected luma should not shift.

For the doubled picture I'll use cv::resize to 128 by 88 with INTER_NEAREST. Nearest-neighbour at an exact factor of two repeats every source pixel in both directions, which is what the old index arithmetic meant. Any other interpolation would blend neighbours and change what the recorder has to scale back down, so the choice of INTER_NEAREST matters. Writing a loop over Mat elements would just swap one hand-made copy for another. The resize states the intent directly.

Nothing in the test assertions should change. The recorder still begins on the 61 by 41 region (frames of 64 by 44), and it still gets the enlarged grab, the empty image and the gray image. RecordAndVerify should still compare per-frame luma against ffmpeg's decode. The real check is that every existing test passes unchanged. If one fails, then either CopyFrom's layout or the resize differs from the old byte copies, and the failure shows it.